In the tool page's result pane, the Tree and Table views show nothing: choosing either leaves the pane blank, even when the tab holds a parsed value. Users should see the value's tree, with Expand all, Collapse all and Copy path working, and its table of rows. A copied path should confirm itself in a toast, or report a clipboard failure. Long member names in the tree rows, the table rows and the copy toast should all be shortened for display by one shared rule, so the same name never looks different from one place to another.

Right now `tool_page_result_pane` sends the Tree case to `tree_view_slot`, which always returns `std::nullopt`, and the Table case to `table_view_slot`, which does nothing. So both panes stay empty. The real views already exist. `tree_view_pane` builds its own button labels, calls `show_tree_view`, and copies a clicked path itself. It shortens that path with `ui::display_cut(*path, LABEL_DISPLAY_CHARS)` and does not call `cover_text`. Separately, this page has its own `copy_tree_path`, which uses `ui::shown_text` and does call `gui.fonts().cover_text`. That leaves two copy-and-toast paths that already behave differently, plus a `TreeViewLabels` struct in the page header that duplicates labels `tree_view_pane` builds anyway.

I could keep the slot and pass it labels made on this page. That would keep the duplication. Instead, the Tree case calls `tree_view_pane(page.gui, tab, page.pages.tree, page.catalog, page.toasts, page.clipboard)` and the Table case calls `show_table_view(page.gui, tab)`. I move `copy_tree_path` into the tree view, next to `tree_view_pane`, which then uses it, so only one version remains. `TreeViewLabels` and the page's `copy_tree_path` declaration leave the page header, and the declaration goes into the tree view header. The page includes `pages/tree_view.hpp` and `pages/table_view.hpp`.

Next comes the shortening rule. `display_cut` with `LABEL_DISPLAY_CHARS` is a second way of doing what `shown_text` does. I drop both and use `shown_text` for tree row labels, table row names and the toast. Then one rule governs every drawn name. The tree and table sources, and the preview test, need `ui/display_text.hpp` included. The toast must still call `cover_text` on the shortened path, or its glyphs may be missing. Array rows in the table keep their `[index]` form. I should also check whether the page still needs its clipboard and display-text includes now that the copy code has moved.

The existing character-boundary test should switch from `display_cut` to `shown_text`, using its two-argument form. It should keep pinning the cases: an empty string, a string exactly at the limit, one character over, CJK text, and an emoji kept whole before the "…". A test of `copy_tree_path` should check that a working clipboard gives a Success toast with the shortened path. It should also check that a failing clipboard gives the copyFailed Error toast without the clipboard's own text.